After a restart, the program restores the network address, host name, save mode and address-or-host choice from the settings files. The values it holds are right. But the network settings pages for downlink and uplink do not always show them. The octet boxes and host name box can stay stale, and the save-mode and address/host option pairs can keep their old selection. Someone opening either page then sees something other than what the program will use. Both pages should show the restored values as soon as the window is up, and tests should check this.

Today `restore_common_settings` fixes up the address first. It turns `state.ip_address` into octets and back into dotted form, so a hand-edited address is stored clamped. It then pushes the octets into `IP_ADDRESS1`..`IP_ADDRESS4` and the host name into `Q4920_Host_Name`, but it skips any box that is null. It enables `Apply_NetConfig` the same way, skipping null buttons. Option pairs go through `select_option`, which returns at once when the group has fewer than two entries; its comment says the pair is built by the network settings. So when the network pages' controls do not exist yet at restore time, every write is silently dropped. The state is right, but the pages never catch up. The current startup tests only check `run.state`, the link option and `run.platform.shown`, which is why this slips through.

I would rather not keep the guards and refresh the pages again later. That would leave two paths to keep in step. What I want is for the controls to exist before restore runs. Where they get built needs a look in the window setup. Once they do, the null checks and the size guard in `select_option` only hide mistakes, so I'm dropping them: a missing control should fail loudly in a test. I'm also writing the octet loop per link through an `octet_boxes(link)` accessor rather than the local array of pointers to arrays. `dotted_address` moves out of the common-settings restore header and into `logic/network_address.h`. The form code and the other file that uses it need that include.

Edge cases come from the clamping. An address like "300.x.-4" is stored as 255, 0, 0, 0, so the boxes must show the stored octets, not the raw text from the file. Save mode maps `output_destination == 1` to option 0 and anything else to option 1. The address-or-host selector probably maps the same way onto the `IP_address_DL`/`IP_address_UL` pairs.

The tests should pin this down on both pages. With no saved state, option 0 of both save-mode pairs and both address pairs is selected. With all three files restored, index 1 is selected and index 0 is cleared on each page, the octet boxes read "10", "0", "0", "7", and the host name box reads "instrument". I'm using SCOPED_TRACE so a failure names the page. In the case where the common file decides the values, each page's octet boxes must equal the case's stored octets.